The check that refuses a run when counting up sample numbers from the first one passes kMaxSdsNumber is written out twice, once in SendSession::Prepare and once for the sender run. These copies can drift apart. Both paths should apply the same limit and give the same "Nothing was sent." message.

Today SendSession::Prepare has its own loop. It adds each file's index to firstNumber_ in int64_t. If the result is above kMaxSdsNumber, it calls FatalError naming the number, the file and the limit. The sender-run path does the same thing in a local CheckSampleNumbers(const SenderRun&). The two bodies are the same except for where the number and names come from. I want one shared CheckSampleNumbers that takes the first number and the name list. That way it no longer depends on SenderRun, and Prepare can pass firstNumber_ and names_ just as CheckEveryFile passes run.firstNumber and run.sourceNames. I also need a declaration both places can reach, probably in a shared header. I should check that the types of firstNumber_ and names_ match what the shared function takes.

The behaviour should stay as it is. The arithmetic stays widened to int64_t so a large first number cannot overflow. The test is a strict greater-than, so a number exactly at kMaxSdsNumber is still accepted. The check still runs before any file is selected or sent. Tests should pin both boundary cases, a last file landing exactly on the limit and one just above it, through both paths. They should also check that the error text is identical in each.